When a saved database has a value whose unit UID points to a record that does not exist, the program accepts it at startup. It then shows a type 3 database error every time that unit is looked up, for example from the stack entry or the entry unit. The wanted behaviour is for a damaged reference like this to be forgotten quietly while the file loads. The real value and the rest of the file should be kept, the database should keep its records, and no error message should appear.

Today StorageStartup opens the main database, reports DatabaseError('5') if any files were damaged, and installs the database as loaded. A stack value that carries unit UID 77, where no record has that UID, survives startup. The existing test shows that State::stackEntry(0).unit() and State::entryUnit() both return 77. It also shows that PtrFromUID(77) gives -1 and that each lookup raises a "type 3" message. So every later operation that touches the unit hits the dangling reference. I would rather repair the loaded database once, right after it opens and before SetMainDb. That beats guarding every lookup. The repair forgets only the damaged part, here the value's unit, and keeps the number. It leaves a sound database untouched.

The repair is broader than this one case. It drops records of an unknown kind, clears references to records that do not exist, and resets state fields to defaults when they fall outside what the program writes. Because it drops things, the test has to make sure the good records stay. I will give record 1 a real unit record (kind 0x80 with name 'm') so it is not thrown away and the count stays 3. The test should pin down four things: the stack value keeps 2.0, its unit becomes NULL_UID, entryUnit is NULL_UID, and no messages are shown.